The spatial outlier filter and the peak combiner each carry their own copy of the end-of-frame flush: push empty slots while blocks still wait in the window's second half, then empty the window. If the two copies ever drift, blocks could be judged differently, or could meet blocks from the next frame. There should be one shared flush behaviour that both stages use. Separately, the outlier filter's band-by-band, early-exit confidence sum depends on an exactness property, and that property should be written down where it is relied on.

Today, on EndOfFrame, SpatialOutlierFilter::process loops up to kCentreSlot times while `window_.second_half_empty()` is false, calling process_block(nullptr, out), and then calls `window_.clear()`. PeakCombiner has the same loop in its own flush helper. Both reach into BlockWindow through public second_half_empty and clear, so nothing stops a stage from clearing without draining, or draining without clearing. I am moving the loop into BlockWindow as a template flush that takes the stage's "push an empty slot and judge the new centre" step as a callable, and making those two helpers private. That way the window owns the rule that it ends each frame empty, and each stage only supplies its per-block step. I prefer a callable over a virtual hook or a shared base class because the two stages' steps have different signatures (the combiner needs its context). PeakCombiner's helper goes away in the same change. Behaviour should not change, and the existing end-of-frame tests for both stages should still pass.

I am also documenting why the filter may sum confidences band by band rather than in neighbour order, and stop early. Each point_confidence is 0 or a power of two from 1/16 to 1. With at most 112 samples, every partial sum is a multiple of 1/16 below 2^7, which f32 holds exactly in any order. The early-exit comment now says why the counts only grow: no confidence is negative. A test should check every combine method's confidence against that set of values, so that adding a new method cannot quietly break the order-independence.